SQL statements in the day-locking code (the O_DIENAS select, insert and update texts) are still held as plain QStrings. Elsewhere the project is moving query text to a dedicated SQL text type, so that table and column names reach the SQL text only through a checked path. These constants should follow the same convention, with unchanged statement text and behaviour.

Right now the file keeps five query texts as QStringLiteral constants: selectDays and selectDates, which read O_DIENAS rows between :DATUMS_NO and :DATUMS_LIDZ, plus insertDay, updateDay and insertFlaggedDay. The sibling code already builds queries from fb::Sql. EnsureDefaultRow goes through fb::Sql::name, RecordEditor's checkedName now returns fb::Sql, and the logon queries are passed to fb::Query as bare literals. So fb::Sql can probably be built implicitly from a string literal and joined with +. Leaving these constants as QString keeps this file on the old path, the one where any QString can become SQL text.

My plan is to make each constant a const fb::Sql initialised straight from the literal and leave the SQL text word for word the same. I can't keep QStringLiteral, because if fb::Sql only takes literals that wrapping probably breaks the build. That is the point: the type is there so plain QStrings do not slip in. None of these statements splice in a name, so fb::Sql::name isn't needed here. I still need to check each place these constants are used, like fb::Query constructors or setters, to confirm they accept fb::Sql and don't force a QString conversion. Since no query text changes, the existing tests for locking and unlocking days should still pass. A test should check that selecting a range and inserting and updating the flag behave as they did before.